When a move crosses file systems, the sources are removed only two at a time, whatever the source file system is. On a network share each removal waits for round trips, so finishing a move from a share is slow. The number of removals running at once should depend on the source file system. Also, completing a batch should not look at each placed copy a second time when how it looked is already known.

Today `MoveFinisher` has a fixed `kRemovers` of 2. That suits a local disk that discards freed blocks, but not a share, where many removals overlap well. `CollectionRun::filesInFlight()` already probes the source's file system and pairs its traits with `m_destinationTraits`. I'll split that probe out into `sourceTraits()`, keep `filesInFlight()` as a thin wrapper around it, and in `copyOrMoveLoop` call `platform::filesInFlight(source, source)` to size the removers. I pass the source twice because only the source is touched by removal. The same traits also feed the copy-ahead limits, so the folder is probed once per loop rather than twice. `MoveFinisher::start` takes the count, and `MoveBatch` gets it in its constructor. The existing finisher test gets an explicit count.

While I'm in `MoveBatch`, `journalCopied` already records how the copy looked. Returning that as an optional and storing it next to each waiting record lets the batch's journal line reuse it instead of taking its own look. When `outcome.copied` is absent, the value is empty, and the batch still has to handle that case. A test should check that removals still succeed and fail correctly with a count other than 2, and that a batch smaller than the count starts no extra threads.